The fake that stands in for the dialogue engine's outside world (serial line, `Timm` timer, window frames, labels, boxes and settings) can only serve the dialogue tests. It is sealed against derivation and bound to the Qt test framework, so the fuzz targets cannot build on it to check, at every call, what must always hold. The fake should be reusable outside a QTest runner. When it fails to bring a dialogue to a requested state, the caller should learn of it, so that a test stops there and does not go on checking a dialogue that never got where it should.

Today the fake is `DialogueRig`, declared `final`. Its header includes `<QTest>`, and `reach(int state)` returns nothing. `reach` walks recursively through a table of earlier states and replies, the way a well-behaved modem would, and then forgets what it recorded on the way. Because the header pulls in QTest, the step checks inside `reach` probably use QTest macros. Those macros only return from the function they sit in, so a failed step deep in the recursion would not stop the outer `reach`, and the test calling it would run on from a half-reached state. A fuzz harness that is not a QTest object also cannot use the fake while it is final and depends on QTest.

So I remove `final`, which lets the fuzz targets derive and add their invariant checks. I drop the QTest include and make `reach` report success as a `[[nodiscard]] bool`. Each recursive step returns false as soon as the state before it fails, and callers wrap it in `QVERIFY(rig.reach(...))`. That keeps the assertion in the test function, where a failure really ends the test. The other choice would be a callback or a flag on the fake, but a plain return value is the smallest interface that works for both kinds of user, and `nodiscard` makes the compiler complain about any caller that forgets to check it. I am also renaming the class to `EngineFake`, since it is no longer only a test rig, and moving its header to `enginefake.h`. The header comment will say that the dialogue tests use it as it is and the fuzz targets derive from it.

The rename touches every user of the fake. In this flows test that means the `Steps` alias, the `Query`/`Configure`/`Factory`/`Identify` constants, the action compared against `Configure` in the builds check, and each local instance. The same edits are needed in the fault test, whose `queryToRingCount` helper takes the fake by reference, and in the state-table test. Every bare `rig.reach(...)` there becomes a verified call. Any other place that still includes the old header or names `DialogueRig` still needs a look, and so do the build lists.

Behaviour should stay the same: the existing data-driven rows, with their states, labels, boxes and virtual times, already pin down the dialogues. The new thing the tests check is that reaching the starting state really succeeded before the rest of each row is judged. It is also worth confirming that the fake still compiles on its own without QTest, since that is what the fuzz targets will rely on.